Some capacitated VRP instances, the classic sets with a DISTANCE entry, cap how long a route may be. The checker's report ignores that cap today. It does not say a route is too long in each cost convention the way it already does for lateness. It shows no limit or route length in the summary or the route table. It also guesses the published convention from the problem type alone, when these classic sets publish exact costs. I want the report to judge, count and show route-length violations per convention, and to pick the published convention from the instance.

At the moment the Record keeps a late flag per convention, and each ByConvention holds the first VIOLATIONS_KEPT late findings. late_count has two slots, one for time_window_missed and one for depot_closed. The comments say lateness is the only thing judged in each convention's own arithmetic. has_time reports time only when there are windows or a nonzero service time somewhere. cost_convention breaks ties by problem: rounded for the capacitated VRP, truncated for the VRPTW. None of this knows about a route length limit, so a too-long route gets no convention-specific judgement and no place in the report.

A route length is a sum of legs, and whether it goes over the limit depends on cutting or rounding those legs, exactly as lateness does. So I will handle route_too_long the way lateness is handled. Each convention gets a too_long flag next to late. late_count grows to three slots, and route_too_long takes the third. The same held list takes these findings, so their place among the other violations and the VIOLATIONS_KEPT cap work as they already do. The other path would be to list route_too_long as an ordinary violation. That would make it exact-only, and the report would contradict itself whenever the truncated or rounded length falls on the other side of the limit from the exact one. settle then has to copy the third count into kind_count, and keep has to send route_too_long through the per-convention path.

has_time must also return true when route_limit.set. The limit can count service time, and the length is a time-like figure the writers need, even with no windows. For the writers I am adding describe_route_limit, route_length_text and too_long_in. With them the HTML summary can state the limit, and the route table can show a length column in the chosen convention, marked where it is above the limit. published_convention moves the tie-break onto the instance. It picks exact for classic capacitated sets, meaning decimal coordinates or a length limit. It picks rounded for the other CVRP sets and truncated for the VRPTW. cost_convention's comment changes to match. The routine that loads an instance probably needs a look, to confirm it fills route_limit and decides whether the limit includes service.

Edge cases. A route exactly at the limit is within it. The limit and the service times stay exact decimals, and only the legs are cut or rounded. Service counts toward the length only when the limit says so. When the limit is unset, no flags are set and nothing new is printed.

Tests should pin a few things down. One is a route over the limit exact but within it truncated, which should give different verdicts per convention and different counts in kind_count after settle. Another is a route exactly at the limit. Another is a limit with and without service. The last is cost matching on a DISTANCE instance picking exact where several conventions match.